Today the engine link plays the engine's move into the game itself, so the link and the game depend on each other in a circle. The link should only report the move, and the main loop should have the game play it. Decoupling them keeps each piece testable.

Right now MainLoop holds EngineControl, the screen, the sides, the settings, a const MoveList and the event pump. It reads the move list to decide whose turn it is. EngineLink receives a MovePlayer, which is GameFlow, and plays engine moves through it. GameFlow in turn holds the engine, so the two form a cycle. In Program the link is built with game_ before game_ itself exists. I want the link to return the engine move from polling a line. The loop should then pass that move to GameFlow::AcceptMove and report back to the engine whether it was played or refused. That means MainLoop takes a GameFlow& instead of the MoveList. I'm adding a Pass() that handles one engine line, plays any move it carried, then pumps events, and falls back to IdleStep when nothing is waiting. I'm not routing the move through the screen or the event pump, because the game owns the rules.

The Program wiring and the MovePlayer inheritance on GameFlow both have to change with this. I also need to check how IdleStep finds the side to move without moveList_. The tests move to a game fixture and pin down the order of calls. A legal move should produce "before", "after" and "played". An illegal move from the engine should be refused and change nothing, leaving the move count and the FEN as they were.